Values saved through the XML helper do not always come back as they were stored. Any "<![CDATA[" or "]]>" in a value is silently dropped on save. Carriage returns inside a value are rewritten on load. Only the first text section of a node is read, so a value that was split in the file comes back cut short. Settings and project data that hold such text are damaged without any warning. Every string should read back exactly as written. Reading and saving these files should also report failures the same way other file I/O in the project does.

Today TXmlHelper loses data in three places. AddNodeWithValue runs every value through CleanCData, which strips "<![CDATA[" and "]]>" in any letter case, so that text never reaches the document. The constructor parses with pugi's default options, and those include parse_eol, so a "\r\n" or a lone "\r" inside a value reaches the caller as "\n". getValue returns only node.first_child().value(), which is wrong whenever a node holds more than one text or CDATA section.

The stripping exists because a CDATA section cannot contain "]]>". pugi already handles that on save by closing the section at that point and opening a new one, so the stored text is whole but spread over two CDATA children. The stripping can go, as long as getValue stops trusting the first child. It should walk all children, append the value of each node_cdata and node_pcdata child, and skip comments and processing instructions. I could instead encode values, for example as base64 or a custom escape, but that would make every file already on disk unreadable. The split-and-join approach keeps old files valid. For eol, I turn parse_eol off and keep the rest of parse_default. Whitespace-only pcdata is still dropped under those options, so indentation in a hand-edited file does not leak into values. A hand-edited Windows file will now give back "\r\n" inside a value, which is what "exactly as written" means. The one limit is a value with a zero character, because pugi strings stop there. The header comment should state that.

The file handling is the second part. Loading opens a QFile and calls readAll without checking for a read error afterwards. Saving streams pugi's output through a writer into a QSaveFile and ignores what each write returns. Other files in the project carry their own copies of the same open/read/commit pattern. I want shared helpers, ReadWholeFile, WriteFileSafely and CopyFileSafely in util/SafeFile.h, that raise Error with the usual messages, and every site should use them. For the XML save that means serialising into memory first. BufferWriter starts from the declaration string, pugi appends the raw document, and the bytes go out in one checked call that also takes ownerOnly. These documents are small, so holding them in memory costs nothing. Parse failures still raise message 121 with pugi's description and offset.

The header comments need updating. SaveToFile should point to WriteFileSafely. AddNodeWithValue should describe the split on "]]>". getValue should document the join and the zero-character limit. CleanCData goes away from both the header and the source. Any caller that compared against CleanCData's output, or relied on the stripping, probably needs a look. The picture, music-copy, resource and manifest code can drop their local QSaveFile logic in favour of the shared helpers.

AddValue itself stays as it is. It is probably what appends the CDATA child, and the round trip depends on pugi's split on save. A test should confirm that split rather than assume it.

Tests should round-trip values through SaveToFile and a fresh TXmlHelper in read mode. Useful values are "a]]>b", "]]>" at each end, "]]>]]>", "<![CDATA[x", "line\r\nnext", a lone "\r", an empty string, and non-ASCII text. Each must compare equal after reading. Further tests should check that a document with a comment between two CDATA sections still joins only the text, that ownerOnly leaves owner-only permissions, that a failed write leaves the previous file untouched, and that an unreadable or malformed file raises Error.